The palette round-trip test checks each returned RGBQUAD one field at a time, which is long-winded and could miss a stray byte. I want it to show plainly that every byte of the first five entries comes back unchanged, with the reserved byte as zero.

At present, PaletteRoundTrip builds a palette from quads, reads it back with PaletteToQuads into back, and loops over five entries. The loop compares blue, green and red and expects rgbReserved to be zero. That says the same thing as "the five quads match byte for byte" only when quads' reserved bytes are zero, but in four assertions per entry. A single std::memcmp over 5 * sizeof(RGBQUAD) from quads.data() against back states the intent directly and covers every byte. It needs <cstring> added.

There is one catch. The old loop checked back's reserved byte against a literal zero. The new form compares it against quads' reserved byte, so it only means "reserved comes back as zero" if quads is built with zero reserved bytes. I still need to look at how quads is initialized. A comment should say that the reserved byte is expected as zero. The palette-entry colour checks that follow stay as they are.